The type-ahead benchmark builds its own 100,000-keyword list and keeps its own typed prefix, "cmd04567", inside the benchmark file. No other benchmark or tool can reach that list. As a result, anything else that wants to measure the same workload has to copy the generator, and the copies will drift apart. I want the synthetic keyword list and the typed prefix defined in one place that other benchmarks can include. This file should then use that shared definition. Its measurements and output should not change.

Right now the benchmark has an anonymous-namespace `FillList` that releases `State.contextList`. It then generates `Keywords` entries, 100000 of them. Even indices become "CMD%06d". Odd indices become a two-letter prefix plus " OBJECT " plus the number. The keywords are sorted and then inserted with a page path under "B:\\commands\\". The `Typed` constant supplies the prefixes that the `Keystroke` and `KeystrokePlainWalk` benchmarks take with `substr` on `state.range(0)`. `main` calls `FillList` before initializing the benchmark library.

The need is reuse. The data set is deliberately shaped: it is sorted, it has a spread of first letters, and half of it sits under one prefix. That shape is what makes the figures comparable. If a second benchmark wants the same list, it should not carry its own copy of the generator. So I'm moving the generator and the prefix into a small shared header, `keywordlist.h`. It will expose `FillBenchKeywordList` and `BenchTyped`. The names carry a "Bench" qualifier because they will no longer live in an anonymous namespace, and a bare `FillList` or `Typed` would be too generic at namespace scope. I'm keeping the body identical: same count, same format strings, same sort, same page paths. Otherwise numbers from before and after the move would not line up.

This file then drops `<algorithm>` and `<cstdio>`, which only the generator used. It keeps `<string>` and `<vector>` because `PlainWalk` still returns a vector of strings. The two keystroke benchmarks switch to `BenchTyped`, and `main` calls `FillBenchKeywordList`. If the header defines functions or constants, they need to be `inline` or live in an anonymous namespace. That avoids ODR trouble once a second translation unit includes it. The header also has to pull in the includes the generator relies on, probably `contextlist.h` and `state.h`, so it stands alone.

There is nothing to assert here, since the benchmark prints figures only. The check is that it builds and runs with the same labels. The `substr` prefixes of "cmd04567" should still be reported, and the plain walk should still return the same matches as `KeywordsBeginningWith` over the shared list.